When a job is dropped because it passed a receive limit (too many bytes or too long to send), the user sees a generic "Can't print this file" error. That is wrong: the file was never read. The user should be told which limit was passed, in readable units. The notice should offer no action, because nothing in the app can fix it.

Today reportDroppedJob takes a raw reason string and a title. It wraps the reason as UserError::unreadable with those details, stores it as the last error in StatusCenter, and calls tellFailure with the title. The one caller shown, JobServer::receiveAndHandle, passes arrival.dropped and "label". So a job that is too large or too slow reaches the user as an unreadable file, and tellFailure probably attaches the same buttons and wording as a real failed job. "Try Again" would be wrong here, because the bytes are gone. The server is the place that knows which limit was hit and what its value was.

I'll have reportDroppedJob take a finished UserError. It still records that error as the last error with errorSeen set to false. Instead of tellFailure it posts through Notifier's postDropped, which shows a notice without buttons, and it announces "Label didn't print." followed by the error's title. That wording replaces the passed-in title, so the title parameter goes. On the server side, limitPassed picks the error. If arrival.size is over limits.bytes it builds jobTooLarge with a byte limit, otherwise jobTooSlow with the total time. byteLimit shows whole GiB or MiB only when the value divides evenly, and timeLimit shows whole minutes, otherwise seconds. I read receiveLimits once so the error quotes the same limits that were enforced. Tests should pin down how byteLimit and timeLimit format values, including ones that don't divide evenly, and that the error chosen matches the limit passed.